When a page is recoded with script conversion, a long text or a long run of inline content is split only where it has white space. A page whose text has none, such as Chinese text written as one long line with no spaces around its inline tags, is never split, and the whole run is held and decoded at once. The recoder should also split at sentence ends, the places the markup converter now treats as safe cuts. The output must stay exactly what converting the run whole would give, so the two cutters must still agree.

Today MarkupRecoder::Add splits a long text or comment with SpaceEnd, which scans the raw bytes for " \t\n\f\r", stopping one byte short of the span's end, and returns the position just past the first or last hit. AddPart cuts a run at the same place MarkupConverter would, using run_ends_with_space_, a flag set from each piece's last byte. That byte-level shortcut works only because white space is a unit of its own in every encoding, so a trail byte can never look like a space.

MarkupConverter now cuts a long run after a text that ends with IsBreak, which covers white space and the sentence-ending marks, not only HTML space. It turns cutting off when Converter::KeysHoldBreaks() is true. The recoder has to mirror that cut exactly, or the two disagree on run boundaries and the decoded runs no longer line up. It also has to cut long texts at those marks, so that a single-line Chinese page does not turn into one huge run.

Sentence marks such as 。 or ， are several bytes in every CJK encoding, and in a double-byte encoding a later byte of one character can match the first byte of another. So I can't extend the byte search with more characters. I will use a ByteBreaks object built from source_ that knows how to find breaks in that encoding. Its BreakEnd takes the bytes, the span's begin, where to start looking, the span's end, first or last, and kLong. I replace both SpaceEnd calls with it, keeping the same rule as before: after the first break at least a run's length into the span, or else, when a text would bring a non-empty run to the limit, after the last break. A break found that way can't sit in the middle of a character.

For the run cut I drop the flag. An encoding-aware check on every piece would cost more than a byte test, and the answer matters only once a run is long. So RunEndsWithBreak looks at run_.back() only after the length test passes: the last piece must not be an inline tag, must be non-empty, and must end with a break by EndsWithBreak. Because that now reads run_.back(), the condition needs an explicit !run_.empty(). FlushRun no longer resets run_ends_with_space_. The length is still measured in bytes from the run's first piece, which is never less than the converter's count in code points, as the existing comment says.

The same idea shows up elsewhere. RecodeInto falls back to a break cut when a piece has no line feed, SentenceParts treats the run as one sentence when keys hold breaks, and user phrases record whether any of them holds a break. Whether cutting is allowed at all is still decided in one place, cuts_long_runs(), so user phrases that hold a break turn it off here as well.

Tests should recode a page longer than kLongRun, all on one line, with Chinese sentences and inline tags but no spaces, and check that the output matches a whole conversion and that it really is split. They should do this in GBK or Big5 with a byte pair whose trail byte matches the first byte of a break, to show no cut lands inside a character. One more case needs a user phrase containing 。, which must stop all cutting.